Word-initial voiced stops spoken by real people, such as a b or g with a short 15-25 ms voice lag, are being scored as voiceless and failing. Only synthetic voices stay under the present limit. A person's normal voiced stop should pass, and the test suite should guard this.

The scoring treats a voiced stop's aspiration as ending at about kVoicedAspirationMs, which is 12 ms, and as surely voiceless kVoicedAspirationSpan later, 18 ms after that, so at 30 ms. Those bounds came from synthetic voices. Human speakers commonly leave a short lag of 15-25 ms before the voice on initial b and g, and a man's voice measured 14-26 ms. Those stops fall into the ramp toward voiceless and miss the pass mark. I am moving the voiced end to 16 ms and the span to 20 ms, so the surely-voiceless point becomes 36 ms. That no longer leaves a gap against voiceless stops, which run 15-45 ms in the synthetic voices. The periodicity rule for voiceless stops whose aspiration word detection has trimmed stays as it is.

The test should pin down that a short-lag stop passes. Using initialStop with 6, 8 and 10 frames covers about 16, 20 and 24 ms including the burst. Each should score at least kStopPassMark, with a trace per case. The existing test that checks the partner voicing fails should still hold, and I need to confirm it does after the wider bound.